If the window is closed while balls are moving, the remaining balls in that frame still move. A ball can hand control to the window after breaking a brick, and a close handled at that point has to stop the frame at once rather than keep stepping balls after the game has ended.

Today moveBalls goes through the generic walk helper and calls move on every ball in game.balls unconditionally. A ball's move can yield to the window after it breaks a brick, and the window may handle a close during that yield. When it does, the game has ended, but walk goes on and moves the remaining balls against a finished game. The other walkers (paddles, bricks, paint) do not yield this way, so I only need to change moveBalls. I write it as an explicit indexed loop over balls.count() that checks game.host().ended() before each ball. I don't want to add a stop condition to walk itself, because that would burden every caller for one case. I read the count once, up front, as walk probably does. That way a ball appended during the frame is not moved until the next one. This is worth confirming against walk's semantics.

A test should drive a close during the yield that follows a brick break when there are at least two balls. It should assert that the balls after the breaking one keep their positions. The loop must also do nothing when the game has already ended before moveBalls is called.